Several places read a licence line into its sixteen fields and the text after them, and each does it by hand. They split, pad or truncate, and pull out the trailing columns in slightly different ways. The field names are also copied into local tables, such as the change-history file's English column header and the form's edit names. These copies can drift apart. Every reader should treat a line the same way, and each column name should be kept in one place.

In this file, versionValues splits the line, takes the first FieldCount values with mid, pads the list with empty strings up to FieldCount, and then appends fieldsAfter(line, FieldCount). The column header comes from a hand-written ColumnNames table of sixteen English names. Other readers do almost the same thing with small differences. Some resize, some only loop up to fields.size(), and RecordEditor reads the trailing text through its own path. The edit names are also repeated in the form. I want one reader that gives the sixteen values with missing ones empty, plus the text after them. I also want one register that holds each field's column name and edit name. So versionValues becomes a readFields call followed by allValues plus after(). ColumnNames gets filled from each licenceField's sqlColumn.

I prefer this to patching each split in place, because the split, pad and trailing-text rules then live in one spot. The callers in the other files change the same way. Edge cases are a short line, which should still give sixteen entries with the missing ones empty, and a line with extra columns, which must keep them in after(). The sqlColumn names must match the old header names exactly, or existing history files would get a different header. A test should pin the header text and the versionValues output for short, exact and long lines.